The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short one-line functions are split over three lines in some places and kept on one line in others. Loop bodies are crammed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because any real edit near these spots drags formatting churn along with it. The wanted outcome is the whole tree, including the session view, solver, web entry point, decoder header and tests, laid out by the project's formatter style, with no change in behaviour.

Right now, in this file, the early return in `held_line_offsets` after it computes `has_text` overruns the line length the rest of the project seems to use, probably about 100 columns. The same goes for the line-start store in `SessionView::Sink`, the memcpy guard in `line_room` and the outcome check at the top of `find_spots`, while the `end` computation inside its loop is wrapped differently from the formatter's choice. `count_trailing_zeros` has its fallback loop body packed onto one line. None of this is wrong, but it is not what the formatter would produce, so the next person to run it would get these changes mixed in with their own work.

I want to run the formatter over everything in one pass rather than fixing lines by hand. A hand pass would miss spots and would not settle ambiguous cases the same way the tool does. The tool also goes the other direction: tiny functions like `address` in the web entry point and `bytes_in` in the line-offset tests fit within the limit once joined, so they collapse onto one line. Trailing comments in the solver's `Text` struct and in the `Utf8Marks` enum get realigned, and the `MARGIN_CONFIDENCE` table gets re-wrapped. Doing every file together keeps the result self-consistent, and any later formatting drift then shows up as a real deviation.

The main thing to watch is that nothing semantic moves. In this file every change is a line break or a brace expansion. The `has_text` condition, the `table == nullptr || !has_text` fallback, the `at + i + ... + 1` arithmetic and the ternary for `end` keep their exact operands and order. The one subtle spot is in the test file. String literals like "ab\xCD" "c" are deliberately split so the hex escape does not swallow the following character. The formatter puts the pieces on separate lines, but they stay adjacent literals, so concatenation still yields the same bytes. The `std::string(..., 4)` case keeps its explicit length, so the embedded NUL survives. I also need to check that the multi-line `extern "C"` export with its `export_name` attribute still attaches the attribute to the same declaration after re-wrapping. It should, since only whitespace changes.

Nothing else has to change in code. The formatter configuration presumably already exists and just was not applied everywhere; that still needs a look to confirm the column limit I am inferring.

For verification, the existing tests, especially the `LineOffsetsTest` cases whose literals get split, should pass unchanged, since their expected offsets depend on exact bytes. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check that fails when a file deviates.